The report lines that describe the loaded tovel.dll, and that compare a trace driver's file with the simulated driver's record, exist only inside the scripted experiment. Any other kind of run that wants to report the same things would have to copy them. I want both reports available wherever a host session exists, with the same wording as today, so every run describes its driver and trace the same way. The helper that finds files beside the program is also named for plug-ins, although it locates drivers, ini files and output folders too. It should carry a general name and live with the common path code.

Today `ReportDriver` and `ReportTraceComparison` are static helpers in the scripted-run code and take a whole `ScriptedRun`. From it they read `r.session.driver` and write through `r.report`. The comparison also pushes its verdict straight into `r.reasons`, so the trace check is tied to how a scripted run judges itself. Nothing else can produce these lines without a `ScriptedRun`, even though everything they read comes from the `HostSession`.

I'll move both functions next to `HostSession` and have them take only a `const HostSession&` and a `Report&`. That needs the report header included from the session header, plus two declarations with comments saying what each prints. `ReportDriver` keeps its text exactly: the path as the user knows it, the description or "no version resource", and for a trace driver the maker's path and either the trace file or "none (it could make none)". `ReportTraceComparison` should not know about `reasons`, so it returns the difference string and the scripted run decides what a difference means. I keep that decision, and its wording "the trace driver's file differs from what the simulated driver saw: ", in `RunScriptedExperiment` right after `session.Finish()`, as the old call did. Keeping the whole judgement in the session code was the other option, but it would drag `ScriptedRun`'s idea of failure into shared code.

The early return matters. When the driver is not a trace driver, or `tracePath` is empty, the function prints nothing and returns an empty string. The caller then pushes no reason, as before. `TraceDifference()` hands back a reference, and I return it by value so the caller owns a copy that stays valid. Because the session is now const, `Info()`, `TraceDifference()`, `TransfersCompared()` and `TraceCutBy()` must all be callable on a const driver. I still need to check that in the driver's declaration and add `const` where it is missing.

The second part is the path helper. `sim::PluginPathBesideExe` is used for tovel.dll, the trace-driver copy, tovel.ini, Korvu_ux1.dll and the output folder, so the plug-in name misleads. I'll switch every caller to `PathBesideProgram` from `sim/common/paths.h`. That covers `TracedFolder`, `LoadChosenDriver`, `HostSession::LoadDriver` and `LoadPlugin` here. It also covers the test fixture, the version-resource test, the recorder tests, the bench session and the recorder cost bench, each of which now includes the paths header itself. `FullPath` and `MakeFolder` leave the program's main file, probably to join that header, so `OutFolder` keeps calling `FullPath` unchanged. In this file I'll put the paths include in alphabetical order while I'm there. Before building, I should search for any remaining `PluginPathBesideExe` users that the rename might miss.

Behaviour should not change at all. The search order stays the same: `--driver`, then tovel.dll beside the program, then the traced folder. For the ini it stays the given one, then `TOVEL_SIM_INI`, then the file beside the program. Only the helper's name differs.

A test should pin down that a scripted run's report.txt holds the same Driver line and, with a trace driver, the same "Trace file … transfers held against the simulated driver's record" line, including "every one alike" or "and not alike (below)" and the cut-by line. It should also check that a differing trace still fails the run with the same reason text, and that a plain driver produces no trace line and no reason.